After files or a folder are uploaded from the manage page, the page reloads, but the file inputs can still hold the earlier picks. The browser may then offer or send the same files again. Once an upload starts, both the upload form and the folder picker should be empty, so that the reloaded page starts clean.

Right now the submit handler on the upload form passes picks(...) of the file input's files straight to upload(), and the folder input's change handler does the same with folder.files. Neither input is cleared. When upload() finishes it calls location.reload(), and the browser can restore form state on reload, so the old selection probably comes back and could be uploaded a second time.

I'll read the picks out first, then clear the control, then call upload(items). Clearing has to come after picks() has run, because picks() reads the live FileList, and resetting first would empty it. For the form I'll call form.reset(), since the form is right there. The folder input is created in script and sits outside the form, so for it I'll set folder.value=''. The drop path reads e.dataTransfer and has no input, so it stays as it is. A test should check that both inputs are empty once an upload has started and that the picked files still reach upload().